The dialog for choosing the contract position or tariff for a calculation row forgets where it was placed and how its grid columns were laid out, and its "Pomoc" button does nothing. Users want the placement and grid layout kept between uses, and the help button to open context help.

Today TfUmowyObliczeniaWybor builds its "Pomoc" button as a local pointer in the constructor with no connection, so clicking it does nothing. Nothing keeps the dialog's geometry or the grid's column layout, so each opening starts at the fixed 560×260 size with default columns. I keep the help button as a member, exposed through bPomoc(), and connect it to show the help context of the focused control, falling back to the dialog itself. I also turn off its auto-default so Enter still goes to "Wybierz". For persistence I follow TfTaryfaWybor. One TPmFormStorage keeps placement under "UmowyObliczeniaWybor\". A second, inactive storage with no options holds the grid layout under "fUmowyObliczeniaWybor_DBG". That second key is why the dialog needs an object name. Both attach to DMMain's ini storage only when DMMain exists.

The grid's layout store must be wired in SetDataSet, after the columns are built. A new destructor calls NotifyFormDestroying so the stored state is saved. Initial focus goes to the grid, and the dialog is centred on the main form. A test should check that the help button is not the default button, that the storage path is "UmowyObliczeniaWybor\", and that the dialog builds without DMMain.